The tools that know tabs (expand, tabsqueeze, linefill and the rest) accept only a single width for -t, so stops always fall at even intervals. Users converting or squeezing text laid out with irregular stops cannot do it. The -t option should also take a list of two or more increasing stop columns, separated by commas or blanks. Past the last stop in the list, a tab should take one column. Expansion and squeezing should agree with each other under either form, so that output round-trips the same way it does with a plain width.

Today every tab computation in this header goes through tab_width. textlib_next_stop rounds up to the next multiple, with a mask for power-of-two widths. textlib_stops_between counts the multiples in (start, end]. The callers elsewhere recover the last stop at or before a column as textlib_next_stop(end) minus tab_width. That subtraction only holds for evenly spaced stops. With a list, each caller has to ask for the last stop directly.

I plan to keep the stop list and a precomputed table alongside tab_width. The table holds, for each column up to some bound, how many listed stops lie at or before it. Beyond that bound, a search over the list answers the same question. With that count, textlib_next_stop indexes the list and falls back to column + 1 past the end. textlib_stops_between becomes a difference of two counts. I also need a new textlib_stop_through for the last stop at or before a column. Its precondition is that such a stop exists, which callers meet by checking tabs > 0 first. The width path stays as it is when the list is empty, so the common case costs one extra branch. A per-call linear scan would be simpler, but the block paths call these per run, so the lookup has to be cheap.

Beyond this header, the callers that subtract tab_width must switch to textlib_stop_through. write_run_plain's loop should count stops rather than compare next_stop against end, because past the list next_stop is always column + 1. written_as_read must also reject a run whose characters past the tab count are not spaces. Parsing and filling the list belongs in frame_tabs, which the mains and tests call. For tests, I want the block and plain expanders compared under random lists. That should include columns beyond the last stop and lists whose stops reach past the table.